The councillor subsidy window (TFrmVereador) and the XML entry window (TfrmDigitacaoXML) each carry their own copy of the same try/catch helper. It runs a button or key action and passes any exception to the report-error callback. Two copies can drift apart, and every new window would need a third. Exceptions should be caught and reported by one shared piece that each window holds.

Right now TFrmVereador::guarded and TfrmDigitacaoXML::guarded are the same code. Each runs the work inside try/catch(...) and, if the stored m_reportError callback is set, passes it std::current_exception(). In TFrmVereador, the button handlers go through it. In the XML window, so do BtnIni, the Insert and Down-arrow row insertion, Ctrl+Delete, and done(), where a failed FecharXML keeps the dialog open because `closed` stays false. I want that behaviour kept exactly as it is. I also don't want a base dialog class or a free function: the windows already inherit QDialog directly, and each would still need to hold the callback anyway. A small WindowErrors member fits better. It is built from the same std::function, replaces m_reportError, and offers a run() that takes the work. Each call site then becomes m_errors.run(...), and both headers include the new header and drop the private guarded declaration.

WindowErrors has to keep the old semantics. If the callback is empty, it should swallow the exception silently rather than rethrow. It should also catch everything, including non-std exceptions. A test for WindowErrors should check three things: that run() calls the callback with the thrown exception, that it does not call the callback when the work succeeds, and that with no callback it does not throw. Another test should check that done() with a failing close leaves the XML window open. Other windows probably have their own copy of guarded and are worth a look.